When a run ends without cleaning up, for example after a crash or a kill, the hidden half-written temporary files the engine creates next to its outputs stay in the user's folder for good. The next time an output is written into that folder, such leftovers should be cleared away. Only files that exactly match the engine's own temporary naming form may go: user files with similar names, folders and links must be left alone. A temporary that another job is still writing must never be removed, even after a step has rewritten it.

Today TemporaryOutput::create makes a uniquely named, exclusively created file from a prefix and an extension, and removes it when it goes out of scope unless it is committed. Nothing ever looks at what an earlier process left behind. A process that dies mid-render leaves files such as ".corvantis.tmp.0123abcd.Ab12Cd.flac" in the user's folder, and nothing in the engine removes them later. The natural moment to tidy up is when a new temporary is created in that folder, and I also want the sweep available as a standalone call, remove_stale_temporaries, that takes a folder.

The match has to be strict, because this deletes files in a folder the user owns. It is the fixed prefix, then exactly eight lower-case hex characters, a dot, exactly six alphanumeric characters, a dot, and a non-empty extension that itself contains no dot. Near misses must survive: an upper-case digest, five random characters instead of six, "tar.gz", a trailing dot with no extension, and any characters before the prefix. I only remove regular files, checked without following links. A directory or a symlink that happens to match the form, possibly pointing at a real track, is left in place. A failed removal should simply be skipped and not turn the creation into an error.

The harder case is a live temporary. I cannot tell a live file from a stale one by its inode, because some steps write a fresh file and rename it over the temporary, as a metadata copy does, so the inode changes while the job is still running. Age is not reliable either, since a long render looks old. Instead I plan to have the process keep a record of the paths held by live TemporaryOutput objects, probably guarded by a mutex, and skip any name on that record, or skip the folder while it still has live temporaries. That means create, move and destruction all have to keep the record accurate, and the moved-from object must not drop an entry the moved-to one still owns.

The tests should pin down both sides. In a folder with no live temporaries, creation removes the stale file and leaves every near miss, the directory and the symlink untouched. For the live case, one test creates a temporary, replaces it with ::rename (hence the stdio.h include), creates a second temporary with a different digest in the same folder, and then calls the sweep directly. The rewritten contents and the second file must both still be there afterwards.